The test that checks the hold caption leaves the release line visible does all of its pixel checking inline. It walks the points of the line and then inspects a 3×3 neighbourhood of each point for red, all in the loop body. This makes the test hard to read. The check also cannot be reused by other tests that need to ask whether a drawn line is still visible in a frame. I want one clear helper that answers how many points of a red line fail to show red in a grab of its frame. The test should then read as a single expectation per hold value.

Today a small helper, pointsOf, maps the LineControl's endpoints into the frame's coordinates with mapTo and pixels(). It then interpolates integer points between them and returns that vector. The hold-caption test grabs the frame, iterates those points, and for each one loops dx and dy from -1 to 1. A point counts as shown if any neighbour has red above 200 and green below 120. The test counts the points that are not shown and expects zero for each hold value of 1, 10, 200 and 4000. The visibility logic is buried in the test body, so nothing else can use it.

I will fold that logic into the helper itself, so it takes the line, the frame and the grabbed QImage and returns a count of hidden points. I prefer this to leaving pointsOf alone and adding a second wrapper. The test only ever uses the points to ask this one question, and a count reads directly as an expectation with the hold value streamed in for context. The redness rule moves into a small lambda over the image, and the neighbourhood becomes an explicit list of nine offsets: the centre, four edge neighbours and four diagonals. It is the same set the nested loops covered. The image is passed in rather than grabbed inside, so the caller controls when the picture is taken relative to setting the scroll bar. That matters because the test changes vasd(1) right before each check.

For edge cases, the old code guarded the division with std::max(steps, 1) inside the loop. I will instead clamp steps to at least 1 up front with the initializer-list form of std::max. A zero-length line then still samples its endpoint twice and never divides by zero. Neighbours at the image edge can fall outside the grab. QImage::pixelColor on an out-of-range point probably returns an invalid colour rather than crashing, and that would not count as red. This behaviour is unchanged from before.

Nothing outside this file should need to change. The test keeps its structure: it clears the caption text, sweeps the hold values, restores "Hold", and checks clippedCaptions. What it should still pin down is that no sampled point of the release line is hidden at any of the four hold values. The message should name the failing hold.